When someone runs the ZUV C compiler on a project that sits in a folder they cannot write to, the compiler should refuse cleanly. It should compile nothing and leave no stray files behind, such as an engine log. It should exit with status 1 and print one message naming the folder and the system's reason. Today the user cannot tell why nothing happens.

The read-only install test already confirms that zuvc compiles the blink example when the install is read-only and that a compile leaves the settings untouched. It never covers the other case a shared machine raises, where the project itself lives in a folder the user may not write. The compiler writes its outputs and the .enginelog next to the sources. It should check up front whether it can write there and stop with a single clear line: "ZUV C Compiler: The compiler cannot write its files in the folder <dir>: Permission denied". That is better than failing partway or writing half the files. The check probably belongs where the output folder is resolved, so that it covers both input forms.

The test copies examples/blink into a "shared" folder and makes that tree read-only. It runs zuvc with +ST twice, once given blink.c and once given BUILD=blink.pjt, since the two forms may resolve the folder differently. Each run must exit with 1 and print exactly that message. The test then restores owner_write on both folders so cleanup works, and asserts that no blink.enginelog exists.